The rule for whether a triangle faces up, down or is vertical is written out twice. Once is in the mesh facing counts, and once is in the import's winding walk. Each copy has the same float cross product, the same checks for non-finite values and the same three-way tally into up, down and vertical. If either copy drifts, the import's orientation and facing figures can quietly disagree with the counts that the commands warn on. The classification and the tally should each be defined once and shared by both places.

In this file, Facing computes the XY cross product of a face's edges in float. It returns 0 when the cross product or any z is not finite, and otherwise returns the sign. CountFacing skips invalid faces and then increments up, down or vertical through an if/else chain. The import code does the same work. Its FacingSign(verts, face) repeats the same arithmetic, and WindingOf repeats the same if/else tally. The two copies agree today only because they were written to match. The mesh copy's comment says as much: it must use the same float arithmetic as HasUpwardFace.

I'll put the arithmetic in one public FacingSign(a, b, c) that takes three points. I'm making it take points, not a Mesh and a face index, because the import works on a raw vertex vector plus a Face rather than a Mesh. Facing keeps its faceIsValid guard and delegates, and the import's two-argument helper calls ::FacingSign. The counting moves into a FaceFacing::Add(sign) member, so both loops become a single call. I'm not making CountFacing generic over face sources; that would go further than the duplication requires.

The behaviour has to stay exactly the same. The arithmetic still runs in float rather than double, NaN or infinite coordinates still give 0 and are counted as vertical, and a zero cross product is vertical too. CountFacing still skips invalid faces before Add. The header needs the declaration, and the import file needs the mesh_frame include. Tests should pin down a clockwise triangle, a counter-clockwise one, a degenerate one and one with a NaN z. They should also check that CountFacing and the import's counts agree on the same mesh.